In the favorites editor, each row shows the application's custom icon, or the default application icon when no custom icon file exists, at the picture's natural size. A large icon, such as a scalable one that loads at 128 pixels or more, widens the icon column of the narrow lists until the application names are cut off. Row pictures should never exceed the size of the suite's own application pictures (48 pixels). Smaller icons should stay as they are, and large ones should shrink with their proportions kept, so the names stay readable.

Today LoadRowIcon picks the custom icon when CQELDataTools::FileExist reports it present, else QEL_IMAGE_APP_DEFAULT_ICON, and returns whatever gdk_pixbuf_new_from_file produces, or null if nothing loads. Nothing limits the size. The 200-pixel lists put that pixbuf in the icon column, so one oversized icon pushes the name column until it is truncated. The fix belongs in this one loader, since both lists get their pictures from it.

I'll add a constant kMaxIconSize of 48 and keep the null return when loading fails. A pixbuf already within 48 on both sides goes back untouched, so small icons are never enlarged. Otherwise I scale by 48 over the longer side and apply that factor to both width and height, which keeps the aspect ratio. A 200×100 icon becomes 48×24. Each dimension gets MAX(1, …) so a very thin image can't round down to zero. gdk_pixbuf_scale_simple with bilinear interpolation is enough at this size. I unref the original and return the scaled copy, so ownership matches the current contract. I could instead constrain the cell renderer's size, but that would leave large pixbufs in the model and possibly clip them, so shrinking at load is simpler and easier to test. Loading at size with gdk_pixbuf_new_from_file_at_scale would also work, but it would upscale small icons unless I checked the size first, so I'll scale after loading.

Separately, the editor window should grow for longer translated labels. The looksmith window already does this inline with a size request plus border, so I'll move that logic into QELFrame::FitToolWindow and call it from both places, with 500×286 here and 450×230 there.

The test should build a category whose custom icons are PNGs written to a temp dir. It needs an 8×8 icon that must stay 8×8, a 128×128 one that becomes 48×48, a 200×100 one that becomes 48×24, and a path with no file that falls back to the default icon. For that fallback I expect 48×48, though that depends on the default icon's real size and is worth confirming. AppXml needs an optional icon argument so the existing callers keep their empty CustomIcon. The test reads column 0 of the left view's model for each row, checks width and height, and removes the temp dir at the end.